The quick search slows down on large tables when the query starts with a word. Today every search over the whole table walks every row's list of words, even when the first typed word occurs in only a handful of rows. A typo-tolerant (slips) search is slower still. Searching should cost roughly in proportion to the rows the first word actually matches, not to the size of the table. Results, their order and their ranks must stay exactly as they are now, for fresh searches and for narrowed ones. Numbers-only searches must keep working.

Today the index is laid out by place. For each place, m_wordStart and m_words hold the numbers of its distinct words, each with its rank in the bits from RankShift up. A whole-table search sweeps every place in two halves and checks whether any of its words passes the lead WordTest. That test is either a single dictionary range or, for slips, a bitmap over the whole dictionary. Narrowing reads the same per-place arrays for the places in `within`, fetching a little ahead. So a rare first word still costs a pass over every posting in the table, and a slip query first builds a dictionary-sized bitmap. That sweep is the cause. The fix I want is to turn the index around: for each word, the ascending places that hold it, with the rank.

In Build I run a counting pass in live order, reading each half's slice straight through. It tallies each global word's postings into m_postStart and copies the phone digits and number keys to their places through a new placeOf map. After a prefix sum, I walk the places in order and append `place | rank bits` to m_posts through a `next` cursor per word. That keeps each word's list in ascending place order. In this pass the records sit scattered, so I prefetch the slice words FetchAhead places ahead. Because the dictionary is ordered, one Beginning range gives postings that lie next to each other.

WordTest becomes a list of ranges. Beginning gives one range and Slips gives several, so the dictionary bitmap goes away. placesWith collects the lead word's places with their best rank. A place can appear in several lists, so duplicates have to be resolved. When there are fewer postings than count/16, I pack `place << 3 | rank` into one value, sort, and keep the first entry per place. Otherwise I take a min into a byte array of NoRank and scan it eight bytes at a time, skipping the all-NoRank blocks. The packing assumes a rank fits in three bits and that a place shifted left by three still fits in 32 bits, so I should confirm both against RankShift and the table limits. The words after the first, and the words that begin with a number's digits, become place bitmaps built by placeBits. Then matches only tests bits for the words, and it takes the lead rank from the caller.

When a word leads, I ignore `within`. A narrowed result holds the same rows the fresh lead already gives, so the lead lists plus the filters reproduce it. Numbers-first queries keep the halves sweep. They test every place when there is no `within`, and otherwise the given places, fetching only the digit arrays. Before, the house and flat merge was reached only on the narrowing path, so I guard it with `within`. One thing I still need to check: whether a word-led narrowed query could ever carry housesToo, because that path now returns before the merge. I also keep a sorted, deduplicated m_numberKeySet. Numbers that no place has as a house or flat key then skip the sweep over all keys, and the sweep is skipped entirely when none remain.

MemoryBytes has to count m_postStart, m_posts and m_numberKeySet instead of the old arrays. The header comment and the member docs need rewriting to describe the per-word layout.

Tests should compare old and new results and ranks. They should cover a single-word search, a slip search where one place holds two matching words with different ranks (the best rank must win), and queries on both sides of the count/16 threshold. They should also cover multi-word and word-plus-number queries, a narrowed word-led search against a fresh one, numbers-only searches with and without `within`, and a house merge where no place has the number's key. Places must come out ascending, and cancellation must still return nothing.